Converting in parallel can hold an unbounded amount of text in memory. A worker converting a long track keeps queuing pieces while the output thread is slower. Memory held per track should stay bounded. Workers should also not sit idle while earlier text is still being written out.

Today convertInParallel builds a TrackDispenser for count tracks with `threads` as its second argument. Each TrackText keeps a deque of std::string pieces that the output thread takes in batch order. TrackText::write never waits, so a fast worker on a long track can pile up pieces without limit. I am capping what a text holds: write waits while the deque is full, take wakes writers when it frees a slot, and abandon must notify so blocked writers see the refusal. A capped worker now waits on the output. That is probably why I pass 2 * threads to the dispenser, judging from how it is used here: a thread can work ahead on later batches while the text before is still being written. That comment goes beside the construction.

The pieces become a Piece vector type with a populated allocator. The output loop here needs two updates. It declares its piece as that type, and it hands writeVerbatim a string_view built from data() and size(), assuming writeVerbatim accepts one. The pool round-trip stays as it is. A test should pin down that a writer blocked on a full text returns false when the output fails and the text is abandoned, so the join does not hang. Another should check that output order and fault reporting after endConversion are unchanged.